The info and export subcommands each repeat the same steps to load a data file and report a failed read. Capture and download likewise repeat their operand, -o and settings checks. This duplication is easy to let drift apart. Loading and reporting should stay identical across commands, and be maintained in one place.

Right now RunInfoCommand creates a CConsoleLoop once. Then, for each path, it clears the CMeasDataSet, builds a CConsoleProgress, calls LoadDataFile and compares the result against FILEJOB_OK. On failure it prints ReadFailureText. RunExportCommand does the same steps, apart from the clearing, for its single input. I'll move all of this into one shared helper in the command-support code, called LoadInput. It returns kExitOk, or kExitBadInput after showing the message. ReadFailureText then becomes private to that file, so its declaration leaves the header. Callers here and in export drop the FileJobs, ConsoleLoop and ConsoleProgress includes. The header forward-declares CMeasDataSet.

One difference is that the helper builds a fresh loop for each file instead of sharing one across the loop. That should be harmless, but the CConsoleLoop constructor probably deserves a look. The helper calls Clear() itself, so a failed earlier file can't leak into the next block. Info still goes on to the next path after a failure and returns kExitBadInput. A test should give info one good file and one missing file. It should check that the good file is still reported, that the read message names the missing path, and that the status is kExitBadInput.